The C++ sources do not match the project's formatting style, so running the formatter over them produces a spread of unrelated whitespace churn. One example is the continuation backslashes in the header's QUILLON_TEXT_DISPLAY_OVERRIDES macro. The code should already look the way the formatter leaves it, so that later diffs show only real changes. Behaviour must not change.

This header's QUILLON_TEXT_DISPLAY_OVERRIDES macro declares the overrides every text display kind repeats: getDispOption, getDispType, save, load, getDesc, the three dispText overloads and clone. Its trailing backslashes are aligned at a narrower column than the formatter now uses. The cause is only layout. The code was hand-formatted, or formatted under older settings, so it drifts from the current style. The same drift shows elsewhere: using declarations out of order, initializer lists on one line, `> >` in templates, and short lines that the formatter would join. I re-align the backslashes rather than rewriting the macro as separate declarations per class. That keeps the macro's meaning and the pattern the source file relies on, and leaves nothing for the formatter to change again.

The edge case that matters in a continued macro is that each backslash must remain the last character on its line. Any trailing space would break the continuation. The final clone declaration keeps no backslash, so the macro ends where it does now. The source file's QUILLON_DEFINE_PLAIN_DISPLAY macro and the test files need the same treatment. No new test is needed: the build and the existing tests should pass unchanged, and a formatter run should report nothing further.